A few lines in the option-handling source have drifted from the project's formatting style. The ternary that picks the target path is misaligned, and the --watch conflict message runs past the column limit. The code should be brought back to clean formatter output, with behaviour unchanged, so formatting checks pass and later diffs stay small.

This is formatting only. In applyShowingOption, the ternary that picks the target string lines up its first condition, `id == OptMovie`, one column short of the `OptLink` and `OptWatch` arms, so the `?` marks are not in a column. In checkCombination, the assignment of the "--watch plays in the window…" message is a single line longer than the limit. I want to re-align the first arm and put the string literal on its own continuation line after `*error =`. The literal text, the conditions and what each function returns all stay exactly as they are.

I'd rather run the formatter than edit by hand, since the same drift shows up elsewhere: an out-of-order `<algorithm>` include and overlong `fprintf` calls in another source file. Those should go in the same sweep. No new test is needed. The existing option tests should still pass, and that includes any test that checks the --watch error text. A clean formatter check pins down the result.